A Paradox table opened through the library has no way to throw away all of its records at once. Callers who want to reset a table have to walk a cursor and delete rows one by one, which is slow and leaves the data and memo (.MB) files at their grown size. There is also no documented, tested rule for deleting several records that one cursor pass found. The goal is an operation that empties a table, including its blobs, while keeping the structure and the index files, so that the table is immediately usable again.

Today `TPdxTable::Delete` removes one record at a position. Its blocks are probably freed in the in-memory state, but nothing shrinks the files. To empty a table I would have to loop deletes, and each one pays for index maintenance and possibly `XRehintAll` when records move. Deleting every record would also leave the .DB file at full length and the .MB blob file holding dead blocks. I want an `EmptyTable` that resets the state directly rather than looping over `Delete`. The state to reset is the dirty, clean, range and block-map caches, the pending frees, the record and block counts in the header, and the first, last and free block pointers. It also needs to flush any open batch first.

Order matters for crash behaviour. I write the header saying "no records" before truncating .DB back to `HeaderSize`. A crash between the two steps then leaves an empty but readable table, not a header pointing past the end of the file. For this I need a `Truncate` on `TFile` using ftruncate. For the memo file, if one exists, I truncate it to 4096 bytes, which keeps only its header block. I also clear the sub-block cursor and the free list. The indexes I rebuild from nothing, so the .PX and secondary files stay on disk but match an empty table. Keeping those files is cheaper and less risky than deleting and recreating them.

Separately, positions from a cursor only stay valid until the next write. I will document that deleting in reverse of cursor order is the supported pattern. The test deletes the odd keys in reverse, then checks the remaining keys and memo lengths. It then empties the table and checks there are no rows, that the .MB file is 4096 bytes, that a fresh append with a blob reads back correctly with FirstBlock 1, that the primary tree is sound, and that the secondary index holds one record.